The INI fuzzer checks single writes but not several writes applied together as one batch, which is what WriteIniValues stores. A batch should give the same content as the same writes applied one after another. An unchecked batch path can quietly drift from the single-write path.

The fuzz target already checks one write through ApplyIniWrite. It checks that the value reads back, that other names keep their values, and that writing the same value again changes nothing. The batch path ApplyIniWrites now works on parsed lines that keep their raw bytes, so lines no write touches are written back unchanged. Nothing in the fuzzer ties that path to the single-write path. The cheapest useful property is equivalence. Applying two writes as a batch must equal applying them one at a time.

I reuse the inputs the target already has. The second write goes to otherSection and otherKey, and for its value I use the section string, so no new input has to be read. The check runs whether or not the two names fold to the same section and key. The same-name case matters most, because the second write must then overwrite the first exactly as sequential writes do. New sections and rejected keys (those starting with "[" or holding "=") go through the same comparison. This pins down both order and the byte-for-byte handling of lines.